The cookie parser keeps its own private copies of small text helpers: whitespace trimming, ASCII case-insensitive comparison and a digit check. The semver, URL and HTTP client code carry near-identical copies of the same things. These copies can drift apart, so the same kind of input may be handled slightly differently from one parser to the next. The cookie code should rely on the project's shared ASCII utilities instead of its private versions. Parsing of Set-Cookie headers, attributes, Max-Age and cookie dates must behave exactly as it does today.

Today the cookie parser defines three helpers in its anonymous namespace. `trim` strips spaces and tabs from both ends of a view. `same_letters` compares two views for equal length, lowering only 'A' to 'Z' on each side. `is_digit` tests '0' to '9'. `parse_max_age` also has an inline lambda that does the same digit test. These helpers are used in several places: trimming the cookie name and value in `parse_set_cookie` and the attribute name and value in `read_attribute`, matching attribute names such as Expires, Max-Age, Domain, Path, Secure, HttpOnly and SameSite and the SameSite values, detecting the `__Secure-` and `__Host-` prefixes, matching month names in `parse_cookie_date`, and scanning digits in `leading_number` and `read_time`.

The shared ASCII utilities already provide `ascii_iequals`, `is_ascii_digit` and `trim_http_space`; the URL parser uses `ascii_iequals` through its own wrapper. Other parsers are being moved onto the same helpers: semver drops its `is_digit` and `split_dots`, the URL code drops its hex and digit helpers and `percent_decode`, and the HTTP client drops `trim_ows`. Keeping a fourth private copy here defeats that, so I replace every use with the util version and delete the local definitions. The other option would be to keep a thin local alias, as the URL file does with `iequals`. It adds nothing here, and calling the util names directly makes it obvious that the behaviour is shared.

The risky part is whether the util helpers match the old ones exactly. `same_letters` folds only uppercase ASCII and requires equal length. I need to confirm that `ascii_iequals` does the same and does not fold bytes above 0x7F. For `trim_http_space` I need to look at which characters it strips. The HTTP client's old `trim_ows` also dropped trailing CR and LF, and that function is now replaced by `trim_http_space`, so the util version may strip CR/LF as well. If it does, a cookie name or value with a stray trailing CR would now be trimmed instead of reaching `is_valid_value` and the token check with the CR still attached. I want to decide whether that is acceptable, or whether I have to keep space-and-tab-only trimming. Otherwise this would be a behaviour change hidden inside a cleanup.

`util::is_ascii_digit` is passed directly as a predicate to `std::all_of` in `parse_max_age`, so it must be a single, non-overloaded, non-template function, or the call will not compile. The URL code calls it with `int` arguments and this file calls it with `char`. Whatever its parameter type, a negative `char` for a high byte must still be rejected as a non-digit, and a plain range check handles that. I also need to make sure this file includes the util ascii header rather than relying on a transitive include; the semver file adds that include explicitly. After this, `<algorithm>` is probably still needed for `std::all_of`, `std::find_if` and `std::clamp`.

The remaining local helpers stay as they are: `is_cookie_octet`, `is_valid_value`, `is_date_delimiter`, `leading_number`, `read_time`, `prefix_of` and the attribute dispatch. Only their building blocks change, so the control flow and the overflow guard in `parse_max_age` against `kLatestTime` are untouched.

Tests should pin down the existing behaviour. They should cover attribute names in mixed case ("max-age", "SECURE", "samesite=lax"), prefix detection that ignores case ("__secure-x"), and month matching on the first three letters in any case. They should cover tab and space trimming around the name, the value and the `=` in attributes, a name made only of spaces being rejected, Max-Age with a leading minus, and non-digit input. For dates, they should cover times with one- and two-digit fields and a trailing digit after the seconds being rejected. I would also add a case with a trailing CR in a cookie value, so the chosen trimming behaviour is fixed explicitly.